Every operation that can fail reports back in its own shape. File reads and writes return one struct with a flag and a message. Configuration changes return another with an optional message. Saving a slab returns a four-state enum plus a message. Each caller in the slab controller unpacks these differently, and the save path has to know which enum states deserve a warning. I want a single result shape for these operations, so callers test success and show any message the same way everywhere. A cancelled or refused save should stay silent, as it is now, and a real failure should still warn.

Today the slab controller handles three result types. Ler_Laje, Ver_Clone, Criar_Clone and Estado_Ficheiro_Laje::Abrir return Resultado_Ficheiro, which converts to bool and exposes a plain Mensagem string. Mudar_Fabricante returns Resultado_Configuracao, whose Mensagem is optional and is dereferenced when present. Guardar_Laje returns Resultado_Gravacao, with an Estado_Gravacao of Gravado, Cancelado, Recusado or Falhou, a Gravado() helper and a Mensagem. So Guardar checks for Falhou to decide whether to warn, and then calls Gravado() to decide whether to continue. Each call site knows the internals of a different type.

I'm replacing all of these with one Resultado type. It has Feito() and Falha(texto) constructors, converts to bool for success, and offers Tem_Mensagem() and Texto(). The file-layer functions already return through Ler_Registo_Fixo and Gravar_Registo_Fixo, so those helpers need to return Resultado as well, which I still have to confirm. Inline brace returns like {false, ...} become Resultado::Falha(...). I'm dropping the save enum rather than keeping it next to Resultado. The controller never needs to tell Cancelado from Recusado. All it needs is "written or not" and "something to say or not". A non-success result with no message expresses that cleanly.

That brings in the main edge case. Guardar_Laje has to return an unsuccessful Resultado with no text when the user cancels the dialog or declines to overwrite. It has to return a failure with text only when writing fails. In Guardar, the warning is then driven by Tem_Mensagem() rather than by failure. I need to check that Resultado::Falha with a real message always makes Tem_Mensagem() true. I also need the silent outcome to be constructible, whether through a dedicated constructor or a default. For Mudar_Fabricante, a successful change may still carry a warning, so that call site keeps testing Tem_Mensagem() and not failure. Resultado therefore has to allow success with a message.

Other callers need the same treatment, such as the user-configuration dialog. There the repeated "show an error dialog if it failed" code can be folded into a small Mostrar_Falha helper that returns whether the result succeeded. The tests should pin down several things. Guardar_Laje returns a silent failure on cancel and on refused overwrite, and leaves the current file unchanged. A write error yields a failure with text. Ler_Laje_Memoria with the wrong size fails with the byte-count message. Ver_Clone on a missing file fails with the "não existe" message. A successful open sets the current file.